The capture state object has grown into a grab-bag. It holds the mic writer, the system writer, mic device UID and route kind, reconnect bookkeeping, device-following state and the system output device, all behind flat accessors such as micWriter(), sysWriter() and micDeviceUID(). Every pipeline, listener and start-up step takes the whole CaptureState even when it only touches one source. I want each source's state owned per source, and available only when that source is included. The pipelines and the start-up code should take just the source they drive. That keeps mic and system concerns from bleeding into each other and makes each side testable on its own.

Right now the start-up file passes the whole CaptureState everywhere. failStartup calls stopActiveSystemTapGraph(state, …) and stopMicPipeline(state, …) without any condition, and it relies on those functions to cope when a side was never built. startSystemSide hands the state to startSystemTapGraph. requireAnOpenSegment pulls state.micWriter() and state.sysWriter(). startDeviceFollowing reads micDeviceUID and micRouteKind off the state, stores the previous mic device ID and the DeviceFollowingState there, and then calls installDefaultInputListener with the state plus the canonical format and gain taken from the MicStartup.

Other parts of this refactor are already in place. The system pipeline's start now takes a SystemSource. It reads config from it, records the output device through setOutputDevice, and gets mic facts through source.session().micRouteFacts() instead of reaching into mic fields. The mic device-change code works on a MicSource with its own reconnect and reverting flags. The tests expect state->mic() and state->system() to be null when the source is excluded. So this file has to move onto those accessors.

Since mic() and system() can be null, every place that used to tolerate a missing side now has to check for it. In failStartup I guard each teardown on the source being present. A system-only run that fails during system start would otherwise dereference null, and so would a mic-only run. In requireAnOpenSegment I pass a null writer when the source is absent, which the existing check lambda probably already treats as "not open". startSystemSide only reaches startSystemTapGraph after it returns early unless config.includeSystem holds, so dereferencing state.system() there is fine. That assumes CaptureState constructs the system source exactly when includeSystem is set, which the mic-only test suggests. runCapture only calls startMicPipeline when includeMic is set, so handing it state->mic() is consistent. startDeviceFollowing and installOutputDeviceListeners likewise run only when their side came up.

For device following I could keep passing CaptureState and MicStartup and just reroute the field accesses. But the listener clearly belongs to the mic. Passing the shared MicSource lets the listener hold the source's lifetime directly. The canonical format and gain should probably live on the source too, so installDefaultInputListener takes only the MicSource. I need to check that the mic source really has the canonical format and gain set by startMicPipeline before the listener fires. installOutputDeviceListeners similarly takes the system source, and its implementation still needs updating to match. Whether helperReadyEvent still needs the full state needs a look, but it can stay on CaptureState for now.

Tests should cover the following. A mic-only config yields a non-null mic() with a writer and a null system(), and the reverse holds for a system-only config. A start-up failure with only one side included tears that side down without touching the absent one. Device following seeds its UID, route kind and previous device ID from the mic source. The reconnect cooldown and replay-collapse tests that used CaptureState should move to the mic source or its recovery object rather than being dropped.